The installer package's file name is spelled out separately in many places. Several source files each define their own copy, the choice screen uses a differently named one, and the "cannot be created" failure messages and the error-log name write the literal text by hand. If the name is ever changed, these copies can drift apart. The name should be defined once and every user should follow it.

In `copy_attached_package`, `replace_file` already renames the copy to the file's own static `PACKAGE_FILE_NAME`. Both failure messages, though, build their text with a hard-coded "/installer.pkg". The install dialog builds its ".errlog" name from the same literal. The choice screen loads the package through its own `CHOICE_PACKAGE_NAME`, and the log code and the installer entry each keep another private copy. None of these copies is tied to the others, so changing one leaves the rest stale.

I could keep the per-file statics and only fix the two messages here. That would still leave several definitions. Instead I will declare the name once and include that declaration, which goes through screen_image.h, wherever it is used. Then I delete every local static and literal. In this file the messages become path, "/", the constant and the closing quote joined together. This works because the left operand is already a `std::string`. I still need to check that every translation unit now sees the shared name and that nothing else hides it. A test should pin the exact text of the "cannot be created" message and the error-log file name. That way it is clear the rendered strings still match the name used by `replace_file` and `load_package`.